When a text browser in the app has keyboard focus, its frame is drawn in the highlight colour to show where the keys go. That coloured outline is only one pixel wide and easy to miss. The focus frame should be clearly visible. The table inside the browser must not shift or resize when focus comes or goes, so the frame needs the same width whether or not it is focused.

Today KeyboardFrameShown, a QProxyStyle, draws the normal PE_Frame and then, if the widget is a focused QTextBrowser, draws one cosmetic rectangle in the active Highlight colour just inside option->rect. That single pixel is faint. I can't simply paint a thicker line, because the base style's frame width decides how far the viewport is inset. A wider highlight would spill over the content, or I would have to change the inset only while focused, and then the table would jump whenever focus changes.

So I will override pixelMetric so that PM_DefaultFrameWidth returns a fixed width of 2 for every QTextBrowser, focused or not. The layout stays constant and the highlight fills exactly that band. In drawPrimitive I will draw nested one-pixel rectangles, each inset one more pixel, rather than use a wide pen, which would straddle the rect edge. The width goes in a private constant so the metric and the drawing stay in step. Other widgets keep the base metric. A test should check that the viewport geometry is identical before and after focusing, and that both outer pixel rings take the highlight colour only when focused.